Some controls need keyboard shortcuts that work without Tab-ing to them first. In the child-lock keypad, typing a digit on the main row or the numeric keypad should press that number button. In the age gate, Up and Down should step the year column exactly as tapping its arrows does, and holding the key should keep stepping. Today a key only reaches whichever item has the focus, so none of this works. The shortcuts must respect the focus scope, must not fire while a text field has the focus, and must ignore modified keys such as Ctrl+3.

Today `KeyboardFocus` handles Tab to move the focus, and Return, Enter and Space to press the focused item. When `TakeKey` reaches the focus part, it gives up if nothing or only the content item has the focus. If the focus lies outside the scope, it deals with that. There is no way for an item to claim a key for itself. The window's input filter owns the keys and passes them to this class, so a control cannot easily catch a digit with its own handler unless it holds the focus. The lookup has to live here.

The key belongs on the item, not in a table inside `KeyboardFocus`. Controls like `ChildLockControl` and `AgeGateControl` set themselves up in their constructors, and the window's focus object may not be reachable then. So I'll add a static `SetKey` that stores the key as a dynamic property, `mimbletKey`, on the item. `TakeKey` then looks it up when the key arrives.

To find named items, I need to walk the scope the way `Chain` does, but with a different test. I'll pull the root choice into `Root` and the walk into `InScopeWhere`. `Chain` will use both, and `InScope` will use `Root`.

`Takes` currently mixes two ideas: whether Tab visits the item, and whether a pointer could press it right now. A named key should press an arrow or a button whether or not it is in the Tab chain. So I'll split the second idea out as `Pressable`: not the frame, visible, enabled, non-zero size, hit-test visible, not faded out, and in scope. `Takes` becomes `activeFocusOnTab` plus `Pressable`. `NamedBy` returns the first pressable item in collection order whose stored key matches. If two items share a key, the first in the walk wins.

The check sits early in `TakeKey`, before the early return for no focus, so the shortcut works when nothing has the focus. It only runs for a plain key, which is probably the existing `plain` flag that lets keypad digits through but not Ctrl. It is also skipped when the focused item is a text input or edit, so typed digits still reach the text. On a match it calls `Activate`, the same press as a click on the item's middle, and consumes the key. Because it returns at that point, auto-repeats press again each time. I believe that differs from how Return or Space is treated on a held key, and it is what a held arrow key needs. The class comment and the `SetKey` comment should say all this.

The controls then call `SetKey`: digits 0–9 on the number buttons, and Up and Down on the arrows. The tests should pin down the following. In the child lock, 7 typed against a 3-5 code is not entered, Ctrl+3 is ignored, and 3 followed by keypad 5 succeeds and closes the lock. In the age gate, Down, then two repeated Downs, then Up move 2012, 2010, 2011, and OK still passes.